The plot editor's work code wraps its status-box text by borrowing the row-breaking helper from the message box module. That ties unrelated screens together. Word-wrapping for boxed text should be a shared kit facility, used the same way by both places.

Right now the line writer calls box_rows from pxmsgbox.h only to split text into rows that fit kBoxText. It then pads each row with spaces to the box width and writes it at kBox. The message box module owns that splitter. It cuts at the last space within the width. If there is no space, or the only space is at position 0, it hard-cuts at the width. It strips leading spaces after each cut and always emits a final row. Zero width yields no rows.

I'm moving the splitter into the platform kit's widgets as kit::break_rows in textrows.h. Both message_box and this writer will call it. The pxmsgbox.h include then goes away here. A copy in each place would drift apart, so I'm not duplicating it. Other callers of box_rows probably need the same switch. Tests should check that the old behaviour holds: word cuts, hard cuts for long words, an exact-width string, empty text, and zero width.